pelk-cli only talks to a controller through its register window. Every command pays a fixed settling wait after the port opens, another wait before the first look, and several passes, so a read of one register takes well over the reply's own time. Reads are capped at the window's four registers, coils cannot be written, and 2-wire adapters that hear their own requests are not supported. The JSON output also does not say how long the reply took. Under `--fast`, each command should be one Modbus request that is taken the moment its reply is whole, up to the protocol's limits. This should cover reads of all four tables, multi-register writes, `write-coils`, broadcasts, and `--echo` checking. `response_ms` should appear in the JSON, and the usual timing options and Ctrl-C should still be honoured.

Today the runner drives every command through the window. Against the virtual clock, one `read 128` takes at least 50 ms after the open, 10 ms before the first look and at least 10 ms more of passes. Reads stop at four values, only functions 3, 6 and 16 are reachable, and nothing checks or strips the echo that a 2-wire adapter hears. The record has no response time either, so the JSON cannot say how quick the device was. None of that comes from the device. It comes from the window's paced way of working.

I am not retuning the window. Its defaults are what the existing tests and users rely on: the options test keeps a 1000 ms timeout, a 20 ms byte gap, no request gap and no echo unless `--fast` is given. Instead, `--fast` switches the whole run to single transactions. The session is told to be fast, the settling wait drops to zero unless `--settle` asks for one, and the runner builds the request itself with the `protocol::Mb*Request` builders. It hands the request to `Session::Transact` and reports the verdict of the traffic entry, so `--log` and the printed line agree. `responseMs` travels from the entry into the record in both ways, which is why the window test can also expect a non-null `response_ms`.

This test file has to pin the behaviour down with the virtual clock and the simulated port. It needs `protocol/modbus.h` so it can compare written bytes against the builders exactly. I also want a small helper that pulls one JSON member's text from a line, stepping over brackets so a `values` array comes out whole. With a 7 ms reply, the fast run must take exactly 7 ms and report `response_ms` as 7. With no reply, `--settle 40 --timeout 300` must take exactly 340 ms, give status 1 with outcome "no reply", and report `response_ms` as null. `--request-gap 30` with `--repeat 3` and `--interval 0` should space the writes exactly 30 ms apart, since the model answers at once.

Statuses need a table. "ok" gives 0, "no reply" gives 1, "bad check" gives 2 and "exception" gives 3. With `--echo`, "echo differs" and "echo missing" give 2, an exception after a good echo still gives 3, and an echo with nothing after it is "no reply". Each row also checks the JSON request text and that every scripted byte was consumed. In human mode, the echo error goes to stderr as "pelk-cli: read 128: echo differs", and stdout stays empty.

For the limits, each read must be exactly one request. The cases are 125 holding and input registers, 2000 coils and discrete inputs, and 13 discrete bits, where the last byte is not full. Input registers have to print signed, as the window shows them, so `-1` and so on. Bits print as 0 and 1 even with `--hex`. For writes, 123 registers go as one function-16 request and the model must hold them afterwards. Other cases are a single value forced to 16, one coil as function 5, several as 15, and a coil that was on being turned off. Broadcast to ID 0 should print "sent" instead of "written" and spend no clock time waiting.

Last, Ctrl-C during a 60 s fast wait must end it at the moment of cancel, 500 ms in, with status 0. The port must be released, one request must have gone out and nothing must be printed. `RunTransaction` returns false on cancel, so probably nothing reaches the report. I still need to confirm that the runner's caller maps that to a clean exit rather than an error.